On the record pages' Audio tab, pressing On while several rows are checked turns audio on for every checked row, or for every channel in the group in the group-of-four layout. That includes channels that cannot carry audio: ones that do not record, ones whose camera is locked, and ones with no audio input, whose On/Off pair is already greyed. The recorder then stores audio settings the page itself says are impossible. This affects the plain, schedule, sensor and motion record pages.

On should reach only channels that may carry audio. Off should still reach every shown channel. Reopening the Audio view should write nothing.

Today the On handler on the Audio tab probably walks the checked rows, or the whole group in the merged layout, and writes 1 into the audio array for each one. The days-style test still expects On for channel 1 to write channels 0 to 3 whether they record or not. So the rule that greys a row's On/Off pair is not the rule that decides which bytes On writes. A row with no input can still be checked, and checking it has to stay possible because the check also drives other columns. With such a row checked, On quietly sets its audio byte even though its On button is disabled.

I want one rule in the record block model, not in each page. Four pages edit their own arrays through a RecordBlock: plain, schedule, sensor profile 0 and motion. The merged group layout needs the same decision too. So I'm giving CRecordBlockModel a SwitchAudio call. It takes the candidate channels, the value, whether the recorder has per-channel audio (sub product 6), and a predicate for "has an input". It returns the channels it actually wrote. Returning that list lets each page refresh the On/Off state of just those rows, so a greyed pair never shows On. Filtering in each page's click handler would copy the rule four or five times. Unchecking rows without input would break the check box's other uses.

The rule for On is that a channel gets audio only if all three hold: its record rate is not 0, its CameraEnable byte is not 0 (not locked), and the input predicate accepts it. Off reaches every channel passed in, so stale audio can always be cleared. Recorders without sub product 6 have a single switch. It edits channel 0 only, and only while channel 0 records. With rate 0 there, nothing is written and the returned list is empty. The input predicate may be null in that case.

I also need to check the path that runs when the Audio tab is shown again. If anything there tidies audio for channels that cannot carry it, it must not produce writes once On has stopped creating such bytes. The test switches to the neighbouring tab and back and expects no change.

At the model level, the test builds a plain block on a 16-channel, sub-product-6 recorder. Channel 2 does not record, channel 3 is locked, and channel 4 has no input. On over 0 to 4 must return {0, 1} and leave bytes 2 to 4 at 0. Off must return all five. The single switch must return {0}, then nothing after channel 0's rate is set to 0.

At the page level, for each of the four pages, every channel records at rate 1 and inputs exist on channels 0 to 3. The test first asserts that row 1's On is enabled, that row 5's On is greyed, and that row 5's check is enabled. It then checks rows 1 and 5 and presses On on row 1. Exactly one byte should change, row 1's audio byte. Row 1 should show On and row 5 should not. Pressing Off on row 1 should return the image to its starting state, and so should toggling the tab. The days test also needs updating. Its group now includes a non-recording channel, a locked one and one whose input is out of range, and only channel 1 should get audio.